When a frame's output file cannot be written, for example because a directory already sits at that name, the error is messy. It can name an internal temporary file or stack "cannot create" inside "cannot write", and it begins with a stray blank line. The message should name only the requested file, the run should fail, and earlier frames should stay.

WriteImageFile writes to a temporary and, in its catch, reuses e.what() whole if it already contains the target path, and otherwise prefixes "cannot write <path>: ". A std::filesystem::filesystem_error's what() probably carries both paths, so it passes through and shows the temporary. OpenForWriting's "cannot create <temporary>: ..." does not contain the target, so it gets nested under the prefix. I'll make OpenForWriting throw only strerror(errno). The catch will always build "cannot write <path>: " and use code().message() for filesystem errors, so the temporary never appears. Other callers of OpenForWriting may depend on its old message, and that still needs a look.

In RunRender the write-error branch printed "\n" unconditionally. I'll emit the newline only when progress is on, for both failure kinds. I'll also build the thumbnail before taking the mutex. The test puts a non-empty directory at f_0002.pam and runs with one thread. It should pin exit code 1, stderr starting exactly with "pyrix: frame 2: cannot write <path>", only two names in the folder, and the directory left in place.